Saving and loading controller settings files does nothing in the Qt window today. The menu items for writing and reading settings have no handlers. The upload progress, upload refusal and progress close calls are empty stubs. Users need settings files to work: they must be able to pick a file, see the upload's progress, and get a refusal when the upload is not allowed.

At present TFrmGui::ShowUploadProgress, RefuseUpload and CloseUploadProgress are empty bodies in the stub file. Nothing answers the save and read settings menu items either, so the model's file dialog and upload progress never appear. TFrmGui::TPages already owns page objects as unique_ptrs, such as the errors page and the change history that createRecordPages builds. So I am giving the settings transfer its own page class, TSettingsTransfer, and keeping it in TPages as well. It holds the selection dialog the model shows and the upload's progress. I prefer this to putting widgets straight on the form, because it matches how the other pages are kept.

Beyond that, three things have to change. The stubs come out of the stub file. The header gains menuZapiszUstawieniaClick, menuOdczytajUstawieniaClick and OnTransferModeChange, which go in a separate FrmGuiSettingsFiles.cpp. createRecordPages creates the transfer object too. Tests should check three things. Each menu item opens the dialog in the right mode. Showing the progress and then closing it leaves no window open. A refused upload shows its message and starts no progress.